In the print centre, "&Kontrola" should check the VAT return without touching the filing file. The check has to look at the XML built in memory from the return as it stands. The filing file named in the settings (XML/Dph) must stay exactly as it is on disk, and no file may be created where none exists. A user who only wants to check a return must not lose the file filed last month.

The filing-file buttons write the XML to the path stored under XML/Dph, and they keep that setting. "&Kontrola" sits next to them, and I suspect it reaches the checker through that same file on disk. If so, a plain check would create the file or overwrite one filed earlier. A check should have no side effect beyond showing its findings. So I want the checker fed from the document built in memory. Writing to a scratch file and reading it back would also work, but it only moves the problem, and it adds clean-up for a file that nothing needs.

The test has to pin down both cases. First, point XML/Dph at a path inside a QTemporaryDir where no file exists yet. Open the print centre and click KontrolaButton under a WindowScript. The only window shown should be TReturnCheckForm, and the file should still not exist afterwards. Then put an earlier file at that path with known content, click again, and confirm its bytes are unchanged. The first click must still open the check form, so the findings come from the in-memory return and not from whatever is on disk.